When the application shuts down, the idle worker thread sleeps out its current one-second step before it notices that its run flag was cleared. That delays closing for up to a second. The shutdown sequence should end the thread at once instead.

Today IdleThreadMain loops on IdleThreadRunning and calls Sleep(1000) each pass. StopIdleThread clears the flag and then waits on the handle, so the wait lasts as long as whatever remains of the current sleep. A shorter sleep would only shrink that delay and would make the thread wake more often for nothing. I'll put a manual-reset event in the implementation file, created once and kept for the process, and have the loop wait on it with the same 1000 ms bound. WakeIdleThread signals the event, and the header declares it with its meaning: call it after the run flag is cleared. StopIdleThread calls it between clearing the flag and waiting.

Because the event is manual-reset, it stays signalled after a wake. StartIdleThread therefore has to reset it before the flag is set again, or a restarted thread would spin. If the event could not be created, or the wait fails, the loop falls back to Sleep(1000), so behaviour is never worse than today. The idle-thread test should clear the flag, call WakeIdleThread, and expect the thread to end within 500 ms, well under a full sleep step, with exit code 0.